The list editors for classes, teachers, grades and courses save a name at whatever length it is typed. An overlong name gets into the database and causes trouble later. The lesson-count box in the course editor also reads numbers by its own rules, so it does not always agree with the spreadsheet import on what a count is. For example, it quietly rounds a fraction. Names that are too long should be refused with a clear warning, and lesson counts should be judged the same way everywhere. Refusal messages should not quote an enormous typed string in full.

Today `bindBox` takes an optional `NumberRange`, and `boundValues` treats any ranged box as a number. It trims the text, runs `toDouble`, rejects non-finite values, rounds with `std::nearbyint` and checks the result against the range's min and max, with the range's label in the prompt. Every other box is stored exactly as typed. So a name of any length goes straight to the table. The count path has its own quirks. "2.5" becomes a stored count without complaint, and its parsing is separate from the import's `lessonCount`, which converted to half-width and rejected non-integers. Both refusal messages also quote the raw text `t` unshortened.

I'd rather not keep a general numeric range that has exactly one user. I'll replace it with a kind per binding: Name, Text or LessonCount. The editor then knows which boxes hold names that must fit the length limit, which hold plain text such as the gender combo, and which hold a lesson count. For counts I'll call the shared `SchoolValues::readLessonCount` instead of parsing here, so the editor and the import agree. An empty result or NotANumber keeps the existing database-style error. Any other outcome that is not a proper Count, such as Zero, gets the warning that a lesson count must be a whole number from 1 to `SchoolLimits::kMaxLessonsPerWeek`. The label and the lower bound are now fixed in that text, since the lesson count was the only ranged field. Name boxes that fail `nameFits` get the `longNameText` warning and nothing is stored. Every quoted value goes through `shortened`.

Name becomes the default kind, so every existing name binding is checked without edits. The catch is that the gender combo in frmjsgl must be marked Text explicitly. frmkcgl's count binding must switch to LessonCount, and the limit now comes from SchoolLimits rather than ListChecks. An empty box still stores a null int for a count and `nullText()` otherwise. `<cmath>` is no longer needed. Other places that accept names, such as batch-adding classes and the matrix teacher cell, need the same length check, and they get it too.

Tests should pin down the following. "abc" in the count box gives the invalid-number error. "0" and a value past the maximum give the range warning, and a valid count stores as an int. A name just past the limit is refused while the gender text is not checked. A huge pasted string appears shortened in the message. It would also be worth checking that a fractional count is no longer stored, which depends on how `readLessonCount` classifies it.